The project's locks and condition variables are plain standard-library ones, each declared on its own. Nothing can check or adjust how they are used from one place. Every component should use the project's single mutex and condition-variable kind instead. This includes the callback callers pool, with its lock, its idle threads' wake-ups and its helper that takes the held lock.

In `Callers`, `m_` is a `std::mutex` that guards `ready_`, `idle_` and the thread counts. Each `Idle` waits on a `std::condition_variable wake` for a lane handed to it. `spawn_for_waiting` takes a `std::unique_lock<std::mutex>&`. I am moving the whole project onto the shared `Mutex`/`CondVar` from utils/mutex.h, and this file has to follow. Changing only `m_` would break two things: the helper's parameter type, and `wake`. A `std::condition_variable` only waits on a `unique_lock<std::mutex>`, so `m_`, `wake` and the helper's signature have to change together. I can't use `condition_variable_any` as a halfway step, because the aim is one common kind everywhere.

I still need `<mutex>` for `std::unique_lock` and `lock_guard`. `<condition_variable>` can go. Where the helper is called, the locks are probably formed from `m_` by deduction, but I should check that none name `std::mutex` explicitly. The wrapper must support `unique_lock` and waiting on it the way this code does. A test should show that ready lanes still get a thread, that idle threads still wake for a lane handed to them, and that a thread that already found its lane is not hurt by a late wake.